When a controller is slow to answer one command, the client sends further copies of the request while it waits. Today each new copy can throw away the start of a reply that is still arriving, so a late but valid answer may be lost and the request fails or repeats. A reply that is held back should still be accepted when it comes in time. Copies sent in the meantime must not run the command again. Other clients of the same controller should keep being served while one reply is pending.

Before each copy goes out, the line transport's send() checks whether the framer holds a partial frame, and if so it calls skipByte(). The reasoning in its comment is that a half-duplex line carries no reply while we talk, so a partial frame at that moment must be a false start caused by a corrupted length. That assumption fails when the controller is merely slow. Part of the real reply may already be buffered when the resend timer fires, and dropping its first byte destroys a good answer. A slow controller then costs a failure instead of only repeats.

I will keep the false-start recovery, because a corrupted length really can stall the search until the line goes quiet. I will narrow it, though: drop a byte only when the partial frame has another start marker behind it, which the framer reports through holdsLaterStart(). That case most likely means a bogus header is hiding the real reply. A partial frame with nothing behind it may be a late reply still coming in, so it stays. The framer probably needs that new query, which still needs a look. I prefer this to removing the skip outright, which would bring the stall back.

For the test I will run hxsim with a 2000 ms delay on SaveToFile and open two devices on it. An upload on one device runs in a thread. I poll sim.requests() until the save shows up, and then call HX_GetPlayInfo on the other device. It must get an answer while saved is still false, which shows the simulator keeps serving others. After the join, the upload must have succeeded, and the request log must show exactly one SaveToFile, so the copies sent meanwhile ran nothing.